The desktop UI tests find widgets by numeric object names such as 1045, 1042 or 1012. These look like leftover resource IDs and say nothing about which control is meant. Each test file also carries its own copy of the lookup helper, and the copies differ slightly. Reading a test means cross-referencing numbers against the widget code, and a renumbering silently breaks every test. The widgets should carry descriptive object names such as "afterCombo" and "preferencesTab". The tests should find controls by those names through one shared lookup, so that intent is readable where it is used.

Right now this test file defines a local template Ctl<T>(QWidget&, int id). It calls findChild<T*>(QString::number(id)) and aborts with qFatal("no control %d") when nothing matches. The preferences tests use it with 1045 for the after-conversion combo, 1046 for the existing-file policy combo, 1042 for the log checkbox, 1043 for the log folder edit and 1044 for the browse button. They use 1010 and 1012 on the main dialog for the convert and preferences tabs. The include block also lists "main_window.h" twice, which is harmless but untidy.

The root problem is that the widgets are named with numbers. The tests only mirror that, and every other UI test file repeats the same helper with small variations. One has a QWidget default template argument. One is non-template and has a Shown companion. The about and update tests use separate Text and Link functions. I want one shared lookup in a small test header that finds a child by string object name and fails loudly with the name in the message. Each test file then pulls it in with a using-declaration, like using desktoptest::Ctl. The first duplicate include of main_window.h becomes that header's include.

I could keep integer IDs and add named constants on the test side instead. That leaves the widgets with meaningless object names and still needs a mapping table to stay in sync. Giving the widgets descriptive names removes the mapping altogether. This also makes names like "convertTabPicture" and "convertTabHover" derivable from the tab name, which the main window test can use in place of the old arithmetic of adding 1 to the picture ID. The shared helper should keep the template-with-QWidget-default shape, since some callers write Ctl(page, "secondsEdit") with no type.

This file only needs call sites moved to the new names: "afterCombo", "existingFileCombo", "recordLogCheck", "logFolderEdit", "browseLogFolderButton", "preferencesTab" and "convertTab". The test logic stays exactly as it is. The same string-based lookup has to reach the monitor, main window and about/update tests. Production code must set matching setObjectName values on every widget, including the update dialog, whose object name "180" becomes "updateDialog". I still need to check each page's widget construction so every name the tests ask for actually exists.

There is one edge case. A misspelled name now fails at run time, not compile time, just as a wrong number did. So the helper must keep the fatal failure and print the name. Without that, a typo would surface as a null dereference with no clue which control was missing. The lookup also has to search recursively, as findChild does by default. Preferences controls live inside the page, but tab areas are found on the dialog itself.

No new behaviour is under test. The existing cases act as the check: load and save of afterAction and the exists policy, the log checkbox enabling the edit and browse button, and the folder dialog title "Select Log Folder". The dialog case should still click the preferences tab, change the combo, and see "after" saved as "2" on switching to the convert tab. If any name mismatches, the qFatal catches it at once, so passing runs confirm the renaming is consistent on both sides.